Tests cannot reliably return the program's subsystems to a fresh state between cases. Each module keeps its own loose globals and start flags, and each has a hand-written reset that must list every one of them and be called by hand in the right order. When a field is added and the reset is not updated, state leaks from one test into the next. For the event module, a reset should put everything back as it was at process start: registered descriptions, the user-id counter, the started flag and the emit hook id. Resets should also run automatically, in dependency order, alongside the other modules.

Today the event module keeps three separate namespace-scope variables: `registeredIdText` (seeded with "}"), `userIdCounter` (seeded with 0x80000000u) and `eventsStarted`. `testing_only::ResetEvents` writes each one back by hand and sets `EventEmitHookId` to -1. That list is a second copy of the initial values. It drifts as soon as someone adds state and forgets the reset. Nothing outside the test ties the reset to the module, either.

I want the module's private state gathered into one struct whose default member initializers are the single source of the initial values. The reset then becomes one assignment of a default-constructed struct, so new fields are covered automatically. The polled-input, pointer-tracker and graphics modules are moving to the same shape. Their started flags go inside their state structs, and graphics loses a function-local static that no reset could reach. `EventEmitHookId` stays a separate global because other modules use it (polled input passes it to `DeleteHook`), so the reset still clears it explicitly. Each module also registers its reset at namespace scope with a rank, here `kEvents`. That lets a harness run every reset in dependency order rather than relying on each test to call them.

Ordering matters. Polled input's reset removes its hook using `EventEmitHookId`, so it has to run before the events reset sets that id to -1. I still need to check that the ranks and the registry's iteration order give that result. The registration object is built during static initialization, so the registry must tolerate being reached before its own statics are ready; that needs a look too. The counter stores the last id handed out, and `AllocUserId` pre-increments it. The first user id is therefore 0x80000001 reinterpreted as a signed value, and a reset must bring that back. Restarting after a reset calls `NewHookId` again and re-registers the built-in descriptions. Because the text is back to "}", nothing is duplicated.

A test should start the module, allocate a user id and register a description, then reset. After the reset it should check that `RegisteredIdText` is exactly "}", that `EventEmitHookId` is -1, and that `AllocUserId` returns the same first value as in a fresh process. It should then start again and confirm the built-in descriptions resolve through `DescriptionForId` without duplicates, while the earlier user description no longer does.